The championships dialog tests drive the form through a private set of input helpers that only this test file includes. Other form tests already share a common real-input support layer, so there are two overlapping ways to click, type and press keys, with different names and possibly different behaviour. I want these tests moved onto the shared support helpers so every form test simulates user input the same way. Each test should still check exactly what it checks now, and the private header should no longer be needed by this file.

Right now the fixture and every test include a local "RealInput.h" and call its free functions: Click on a widget, PressKey with just a key, TypeInto on an edit, and ClickCell on the race list. The StepCombo helper is built from the same pieces. It clicks the combo to open it, presses Escape to close the popup, then presses an arrow key the requested number of times. I haven't checked what those local helpers do internally. They probably overlap with what support/RealInput.h already offers, and keeping two copies means they can quietly drift apart.

The shared header already has a PressKey, but it takes a target window, an int key and modifiers. The local PressKey takes only a key and goes to whatever has focus. Keeping that name for the focus-based version would sit awkwardly next to the window-targeted overload, and a reader could easily mix them up. So in the shared support I add a distinct PressFocusedKey(int key). It sends the key to QApplication::focusWidget() and then processes events, so the effect of the key is visible before the next assertion. For clicks, I use the shared ClickAt, which TypeOver and ClickCell already build on, and drop Click.

For typing, I add TypeOver(edit, text). It clicks into the edit, sends Ctrl+A to the focused widget to select everything, then types the text with keyClicks. The name says what the tests depend on. Several edits are prefilled: the points edits show "10", "8" and so on, and the race name edit may have a default. The test needs the typed value to replace that content, not be appended to it. If only the cursor position were used, "12" typed into a field showing "10" would give something like "1012", and the InvalidPoints and PointOrder checks would test the wrong thing. Sending Ctrl+A to the focus widget, not to the edit pointer, follows what a user would actually do. It also handles the case where the click lands on a child that takes focus.

ClickCell moves into the shared support under the same name. It clicks the centre of table->visualItemRect(table->item(row, column)) on the viewport. That needs the item to exist and to be laid out, which holds here because the dialog is opened and the race list is filled before the click. The click has to go to the viewport, not the table, because item rectangles are in viewport coordinates. The shared header only needs a forward declaration of QTableWidget. The implementation file needs the real include.

In this file, the changes are the include swap to "support/RealInput.h" and a rename of every call: Click to ClickAt, PressKey to PressFocusedKey, and TypeInto to TypeOver. StepCombo keeps its structure. The Down key after ClickCell in the race-list test must still reach the table, because the cell click focuses it. One spot needs attention: the standings lambda calls ClickAt on standings.CheckBox1 while a modal dialog is active. That still goes through ClickAt, which works on whatever widget it is given. I should also look for other tests that still include the local header, before deciding whether it can go.

No assertions change, so the existing tests are the check. The points table must store 12/8/6/5/4/3/2/0, with 300 rejected. A rising value must be refused and the edit restored to "8". Keyboard stepping in the track and merge combos must land on the next entry. Down in the race list must select race 2. If any of these fail, the new helpers are not behaving like the old ones, most likely in focus handling or in replacing existing text.